Renban sizes that are zero, negative, or smaller than a half point are accepted today as real sizes. They are then written out as "0pt" and read back as no size, so the value does not survive a save and reload. Such sizes should be handled like unreadable ones: the record's size stays as it was and the original text is kept to write back.

Right now ApplyRenbanSize treats any value that TryParseLength accepts as good. It stores it in m_renbanSize and clears m_unreadableRenbanSizeText. A parsed zero or negative length, or a positive one below half a point, gets stored anyway. Since the size is written in half-point steps, such a value comes out as "0pt", and on reading that back the record has no size. The round trip loses the text the user gave. I want the test to be whether the value, once written, is a real size. So after parsing I convert it with HmmToPoints into whole points and a half flag, and accept it only if either is positive. A plain "size > 0" check is not enough, because it still lets through sub-half-point values that round down to zero.

I start points and half at zero so that a failed parse also ends up in the else branch. That branch, presumably, keeps the old size and saves the text. I still need to check how HmmToPoints rounds and how it treats negative input; I am assuming a negative size gives neither positive points nor half. Tests should cover "0pt", a negative length, a length just under half a point (rejected, text kept), exactly half a point (accepted), and an unparsable string.